The tests reach straight into a document window's widgets through its public members: the stylesheet editor, the source editor, the page tabs, the status bar and the preview view. Every test file that drives a window depends on those member names and on their staying public. The window's internals therefore cannot be renamed or made private without rewriting assertions across the whole suite. The tests should get at these parts through one shared place, so that the window can change shape and the tests move with it in a single spot.

Today the tests for the author's tools — the XPath bar, the parameters panel, formatting and schema validation — call doc->txtXSLT, doc->txtXML, doc->SSTab and doc->StatusBar directly. Other suites do the same. The document window tests also use the tab labels and canUndo, the live preview tests use utf8Text, and the main window tests reach doc->WebBrowser to check whether scripts run. Those names look like designer-era public fields, and every test has made them part of the window's contract. That is the real problem: the window cannot tidy its members or hide them without touching hundreds of lines of test code.

I want one small test-support header with free accessors, roughly stylesheetPane, sourcePane, pageTabs, windowStatus and previewView, each taking a DocumentWindow pointer and returning the widget. The suites include it first and call those accessors instead of the members. For now the accessors can probably just return the current members. Later, only their bodies change if the window moves to private parts or an accessor API. I prefer this over adding public getters to DocumentWindow itself. A getter per widget would still expose the same internals through the production interface, just under new names. Keeping the knowledge in test support leaves the window's interface free, and the helper can be made a friend or use findChild later if needed.

The rewrite in this file is mechanical but wide. The XPath test types into the stylesheet and source panes, checks that Ctrl+Shift+X switches the page tabs to index 1, and expects Esc to return focus to sourcePane(doc). The large-source and long-string tests only set text. The splitter test copies one window's source into another's, so both sides need the accessor with different windows. The parameters test sets and rewrites the stylesheet. The formatting test selects the page, sets and reads the source text, and uses setSelectionStart/Length. The validation tests read the status bar message and pass sourcePane(doc) to doc->assist to check the marked lines.

One edge case needs care. Focus and identity comparisons, such as QCOMPARE against QApplication::focusWidget() and the assist lookup, only hold if the accessor returns the very same widget object, not a wrapper or a copy. So the accessors have to hand back the real pointers with their real types. The return types must keep every call that is used compiling: setText, text, selection calls, replaceSelection, selectedText, currentColumn, the styling flags, utf8Text, and currentMessage and findChild on the status bar. previewView needs the preview to exist first, which the main window tests already arrange with ensurePreviewPage.

Other suites have to move the same way in the same step: the document window tests, the live preview tests, the main window tests, and any others that still name the fields. After that nothing outside the window should mention them. A grep for "->txtXML", "->txtXSLT", "->SSTab", "->StatusBar" and "->WebBrowser" under the tests should come up empty. The header also has to be on the test build's include path as support/windowparts.h.

No behaviour changes, so there is no new assertion to write. The test is the existing suite: every check here has to pass unchanged through the accessors, and the focus comparison after Esc is the one that proves the accessor returns the live source editor itself.